Atomic file writing resolves the target's full path again at every step: creating, naming, renaming, syncing and cleaning up. If a directory on that path is renamed or replaced by a link while a record is being written, the result can land somewhere other than the intended directory. The media store needs to place records inside a directory it has already opened, and it needs to choose their permissions. A target name that fits but whose hidden partial name does not should be refused at the start, not after a whole archive has been packed.

Today AtomicFile keeps only target_ and partial_ as full paths. The constructor checks the directory and the target with fs::is_directory. It tries O_TMPFILE on the directory path and otherwise opens the partial path with a fixed 0666. From then on, give_name, put_in_place (rename, renameat2, link), discard and sync_directory all work on paths, with AT_FDCWD wherever a *at call is used. remove_stale_partials walks the directory with fs::directory_iterator. The signal cleanup table stores whole paths of up to PATH_MAX and unlinks them. Because every one of these calls resolves the path again, a link or rename made partway through can send later steps to a different directory.

I want one directory descriptor, opened once, with every later operation made relative to it. AtomicFile will hold directory_, a duplicate of the caller's descriptor so its lifetime is independent. It will also hold name_, the bare name inside that directory, and shown_, the text used in messages. A new constructor takes a FileDescriptor, a name, a shown string and a mode. The store can then walk from its root without following links and create records as 0600. The old path constructor stays, with mode defaulting to 0666. It opens the parent as the path names it, links included, and delegates. I could have kept paths and added O_NOFOLLOW in places, but that still re-resolves the parent on each call, so it does not fix the cause. target() now returns shown_, and directory_fd() is exposed for the store.

The signal table has to change with this. Each slot holds a directory descriptor in a sig_atomic_t array and a name of up to NAME_MAX+1 bytes, and the handler calls unlinkat. That is still only reads plus one call. The descriptor stays open long enough, because discard runs in the destructor body before directory_ is destroyed. fs::directory_iterator cannot start from a descriptor, so the stale scan uses openat(dir, ".") and fdopendir. It needs a fresh descriptor because closedir closes it. I also cap the pid text at 18 digits so std::stol cannot throw on an absurdly long suffix.

Edge cases matter here. The name must not be empty, ".", "..", or contain a slash. The directory test uses fstatat with AT_SYMLINK_NOFOLLOW. The fallback partial gets O_NOFOLLOW along with O_EXCL. If opening the partial fails, partial_ is cleared so the destructor does not unlink a name this process never created. In give_name, partial_ is set only once a link succeeds. fsync in commit goes to directory_ directly instead of reopening a path.

Length is the other gap. The partial name adds "." plus ".krfd-partial." plus the pid to the target name. A target near the limit can therefore pass every check and fail only when the fallback or give_name needs its partial name, possibly after a long pack. check_name_fits asks fpathconf(_PC_NAME_MAX) for that directory and falls back to 255 when the answer is not positive. It measures the partial name for the current pid and throws a message giving both limits. It runs in the constructor and is public, so the store can call it earlier. The header gains sys/types.h for mode_t, and the declaration of partial_name now takes and returns a bare name.

Tests should pin down several things. Records are created with the requested mode. An overlong name fails before anything is packed, and the message names both limits. A stale partial left by a gone pid is removed through the descriptor. A partial is removed on SIGTERM. Renaming the target's directory mid-write still leaves the committed file in the directory that was opened. Replace::never refuses an existing target on both the unnamed and the named-partial routes.